The bare-sockets benchmark program has several lines that run past the project's line-length limit. These include the secs lambda in cpuSeconds, the listen/getsockname condition, the send check, the epoll_wait call, and the final printf. That breaks the consistent formatting the rest of the code follows, and formatter checks probably flag it. Reflow these lines to fit the column limit. Behaviour, including the exact text of the printed summary line, must stay identical, so results remain comparable with earlier runs.

This file is a small benchmark. It opens a loopback listener, pairs sockets, and sends fixed-size lines on a schedule through an epoll loop. At the end it prints a one-line summary of elapsed time and CPU use taken from getrusage. The logic is fine. The only problem is that a handful of statements are written on single very long lines, and these exceed the column width the formatter enforces. The related cleanup elsewhere, removing a stray blank line in a header and splitting the ticker interval computation in Session::run, points the same way. This is a formatting pass, not a behaviour change.

For each long line I break it where the formatter would. The secs lambda body moves onto its own line. The chained condition in the listener setup splits before getsockname, with the operators left at line ends. The send comparison wraps after the != operator. The epoll_wait call moves below the declaration of n. I am deliberately not restructuring anything, such as pulling the send length into a variable or hoisting the rusage helper. Keeping the expressions exactly as they are makes the change easy to review and leaves no room for a semantic slip.

The printf is the one place needing care. The format string is too long on its own, so I split it into two adjacent string literals, which the compiler concatenates. The break must fall so that the joined text is byte-for-byte the same. It splits after "cpu " and continues with "%.1f%% of one core". The space stays at the end of the first piece and the %% stays intact. The argument list is rewrapped in the same order: devices, commands, lineBytes, the interval count cast to long, took, 100 * cpu / took, and cpu. That order still matches the conversions %zu, %ld, %zu, %ld, %.2f, %.1f and %.2f.

To check this, I want the build to stay clean with format warnings enabled. I also want a short run with small arguments to print the same summary layout as before. Running the project's formatter check over the file should report no further changes.